The "More Games" catalogue has two gaps. While the catalogue is open, touches meant for it still reach the game's touch pad. The catalogue language for each of the eight game languages is also untested. We need tests that check two things: the pad reports no touch after a frame passes while the catalogue has a touch held, and each game language opens the catalogue in the right language. Chinese and Korean should fall back to English. Without these tests, a silent regression could send input to the wrong place or show the wrong text.

The existing walk test opens the catalogue from the main menu twice, once without the "dateI" file and once with it. It feeds a Began touch to g_pmyIGP->handleTouch and calls Down(30, 20). The comment says whatever the touch pad received meanwhile is cleared every frame. Nothing actually asserts that, though. The test goes straight on to the Ended touch and waits for g_pmyIGP to become null. I want to run one Frame() after the Down and expect pad->IsTouched(0) to be false. That pins the claim in the comment instead of leaving it as prose. It also has to run before the Ended touch, so the pad state is checked while the catalogue still owns input.

The language mapping sits in the iLanguage table that AppState/AppStateIGP.h exposes. I'll include that header and add a plain TEST with no GL fixture, since it only reads a table. Game languages 0 through 7 should map to catalogue indices 0, 3, 5, 2, 4, 1, 0, 0. That covers English, French, Spanish, German, Italian and Japanese, with Chinese and Korean falling back to English at 0. Streaming the index into the failure message makes a mismatch point straight at the wrong language. I'm assuming the table has at least eight entries, which I still need to confirm in the header. If it is declared with fewer entries, the loop reads out of bounds.

As a small cleanup in the same test, the one-line `if (installed) ASSERT_TRUE(...)` becomes a braced block. ASSERT macros expand to statements that read badly without braces, and the loop around it uses braces. This changes only readability, not behaviour.